The four-seat win-result test checks which seat is named as discarder, and it checks the penalty figures for a false win. It does not check the share fields v32 and v33 for ordinary wins. A tsumo should report a quarter of v31 from each other non-dealer and half from the dealer, and a ron should report zero shares. Nothing currently stops a regression in this split from reaching the wire.

Today the parameterised FourSeatWinResult test asserts v[0], v[40] and the per-case values in c.values. A false win (v[21] == YAKU_TYONBO) is already covered by its own fixed penalty figures, an 8000 split as 4000 to the dealer and 2000 to each other seat. Genuine wins are not checked for their share fields at all. The header comment says what the result says of how the hand ended, so it should describe the shares as well.

I'll leave the false-win cases alone and add a check for every other case. v[31] must be positive. v32 and v33 must equal v31/4 and v31/2 when c.tsumo is set, and zero for a ron. In these cases seat 3 is never the dealer, which is why the quarter/half split applies rather than the thirds used when the winner deals. I'll say so in the comment so the expected values aren't mysterious. Comparing the pair as one vector gives a readable failure message tagged with c.name. The two-seat net handler is gaining a similar check, and this keeps the four-seat side consistent with it.